Several GUI tests in this file wait on asynchronous results: the focus returning to a rejected edit box, and a preview window being freed after it closes. They rely on Qt's default wait, so on a slow or loaded machine they can fail even when the code is correct. These tests should allow one shared, generous wait, the same one the other GUI test files use, so that they stop failing on a slow machine.

Right now the option-dialog focus test calls QTRY_COMPARE three times on QApplication::focusWidget(). It waits for focus to land on edUniCumsumPercent, to bounce back there after "abc" is rejected, and to move on to edUniEwmaLambda once "30" is accepted. The chart double-click test uses QTRY_VERIFY(seen.isNull()) to wait for the closed window to be freed. All four use the QTestLib default timeout. That is fine on a quiet desktop, but it is tight under the offscreen platform on a busy machine, where event delivery and deferred deletion can lag.

I'm moving these to the _WITH_TIMEOUT variants and passing korb::test::kPatienceMs from the shared Patience.h header. The sibling test files take the same limit from that header, for qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForFinished. Keeping one constant means the limit can be tuned in one place. Ad-hoc millisecond literals in each test would drift apart over time. The QTRY macros return as soon as the condition holds, so on a fast machine the longer ceiling costs nothing.

The synchronous QCOMPARE checks on script_->beeps() stay as they are. They read a count that the code updates before returning and need no waiting. The same goes for the checks on mouseCancelled() and seriesCount(). This file needs the Patience.h include. Nothing else here changes in behaviour. The tests still pin the same facts: one beep for bad input, focus held on the bad field, a quiet move for a number, and the preview window freed after closing.